The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. The text table's tests should be trimmed so each behaviour is pinned once, without losing anything the game relies on.

The text table tests include one that loads a table with an "old" row, calls Load again on the same object with a different CSV containing only "new", and then checks three things. The language is still Japanese, "new" maps to "2", and "old" now falls back to its own key. Most of that overlaps with other tests in the file. The missing-key test just above already shows that an unknown key comes back as itself. Language and lookup are probably checked where the Load helper is first used. The only extra thing this test adds is that a second Load replaces the earlier rows rather than merging with them.

I plan to drop the test rather than fold its assertions into another case. Before that, I need to confirm whether anything in the game calls Load twice on one table, for example on a language switch. If it does, the replace-not-merge behaviour should be covered in a surviving test. If not, the case is redundant. Nothing else in the file depends on it. The remaining tests, including the missing-key one, stay as they are.